Closing a browser always sends Browser.close and then waits out the grace period before killing it, even when its profile is a temporary one that gets deleted right afterwards. That makes close slow for no benefit. Only browsers on a persistent profile should exit politely so the profile is saved. A browser on a temporary profile should be killed at once.

Right now close() sends "Browser.close" whenever the connection is up. It then awaits process_->shutdown(CLOSE_GRACE) in every case. The polite exit only exists so the browser can write out its profile. With a temporary profile, that profile is removed as soon as the process is gone, so the grace wait buys nothing and only slows down callers and tests that create and close many browsers. Browser has no record of which kind of profile it runs on. adopt_persistent_context is where the persistent context gets attached, so I'll set a keeps_profile_ member there, defaulting to false.

In close(), the persistent branch keeps its current behaviour. Otherwise I call process_->kill_now() and then shutdown with a zero grace, so the existing reaping and cleanup of temporary files still run. The connection close and on_disconnected stay common to both branches. The header comments on ownership and on close() need rewording. The existing CloseLeavesNoProcessAndNoTemporaryProfile test should still pass with the kill path.